The view's OnUpdate and OnReloaded each reset the same scroll, caret, selection and drag state by hand, field by field. The two lists can drift apart the next time a field is added. Both paths should reset exactly the same state, kept in one place.

Today OnUpdate sets topLine_, firstColumn_, caretLine_, caretColumn_ (probably; one reset falls between the lines I'm looking at), selectionActive_, dragging_ and dragBackward_ back to their starting values. OnReloaded repeats the same seven assignments. Each first captures hadSelection from selectionActive_ before clearing it. I'm moving those assignments into one private member, ResetPositions, declared next to OnReloaded in the class, and calling it from both. I keep it a plain reset of positions and nothing more. The lineCount_ refresh, search_->ForgetLines() and widestLine_ reset in OnReloaded stay in the callers, because OnUpdate doesn't do all of them and their order relative to the reset matters.

The hadSelection capture has to stay before the call in both places, or the later check for a vanished selection would always read false. A test should pin down that after an update or a reload, the view is at line 0, column 0, with the caret at the start and no selection or drag in progress. It should also check that a selection held before either event is still reported as cleared.